The desktop walker keeps its own copies of the walk state, including the walker, move step and turn step, separate from the shared walk session that the web build drives. The two builds can drift apart. The desktop globals should read and write the session's state, so both builds run one walk.

Right now this header declares g_walker as a standalone WalkerState object. It also declares g_moveStep and g_turnStep as plain values, which the implementation initialises to 0.2f and 10. updateMovement builds a WalkerPace from those values and g_cubeFactor on every frame and calls playMotionFrame. So the desktop build has its own pace and walker, and the session's copies are unused there. I want the session to be the single owner. g_walker becomes a reference to g_session.walker, and the step globals become references to g_session.pace.moveStep and g_session.pace.turnStep. The callbacks and tests can keep the names they already use. I considered dropping the globals outright, but that would touch every caller, and the references keep the change small.

The declarations here must switch to references, or they will no longer match the definitions. Because the initial values move into the session, the pace defaults now come from WalkSession, so they still need a check. A test should confirm that writing through g_moveStep or g_walker changes g_session, and that updateMovement reaches checkForExit only when the session's frame returns ExitReached. It should also confirm that a restart in the middle of a step leaves the walker idle with no leftover distance.